The solver's internal helpers SSCALV, SSCALJ, BNDSTP and LOGSCL are called with bare 1s and 2s that pick their mode: scale in or out, step factor or bounded step, entries or dense matrix. Call sites are hard to read and easy to get wrong. Give these modes named meanings without changing behaviour.

Right now the engine calls SSCALV with 1 to scale X and F into the solver's variables and with 2 to unscale them when restoring the dogleg base. BNDSTP gets 1 to find the step factor in relax_search and 2 to take the bounded step in bndstp_from. SSCALJ takes two such integers side by side, a storage kind and a direction, and RCSCAL passes LOGSCL a 1-or-2 chosen from ISTOR. Those adjacent literals in SSCALJ are where a swap would go unnoticed. I'll put named constants beside options_k in this header, with a comment tying each pair to its helper. The storage argument of SSCALJ can reuse options_k::kSparse and kDense, assuming those equal 1 and 2, which needs a check.

The values stay 1 and 2, so nothing behaves differently. Some names share the value 1 across pairs, but each name belongs to only one pair. A test should confirm that scaled solves and bounded steps give the same results as before. I also need to check that RCSCAL reaches these names through the nsolve namespace.